The form keeps the encoded symbol and its cached module grid as two separate members. Every place that encodes, clears or destroys the symbol has to update both by hand, and a missed update would leave the painter drawing stale modules. The symbol and its modules should always stay in step.

Today TFormVellumark holds an optional QrCode in QrSymbol and a ModuleGrid in QrModules, read once per encoding so DrawQR paints from it on each resize step. Memo1Change, its catch path, the empty-text branch and FormDestroy each reset or rebuild both, and the comment only promises that the grid is empty whenever the symbol is. I want to fold them into one held value, an optional HeldSymbol built from the encoded symbol. It builds the grid itself and exposes symbol() and modules(), so a reset clears both at once. I don't want to keep two members with a helper that sets both, because that still relies on every caller using the helper.

The public symbol() accessor then returns a pointer to the inner QrCode, or null, instead of a reference to the optional. Callers and tests that relied on the optional interface still need a look. DrawQR goes through QrSymbol->getSize(), so HeldSymbol probably has to forward that. A test should check that modules() matches the symbol. It should also check that clearing the text or an encoding failure drops both the symbol and its grid.